Loading a rota today can throw away one that has been changed since it was last saved, loaded or started afresh, and nothing asks first. "Load a Rota" should behave as quitting does. Over a changed rota it should ask "Save the changes to the rota before loading another?" with Save, Don't Save and Cancel. Cancel, or cancelling the save dialog, should load nothing and change nothing. An unchanged rota should load without asking. Text still being typed in a cell, with no Return yet, must count as a change. It must also be what Save and Print use, even while the keyboard focus stays in that cell.

The rota window already tracks whether the rota has changed since it was saved, loaded or started afresh. The quit path uses that, through the save question seam, to offer a changed rota for saving before the program ends. Loading is the other way a rota gets replaced, and it should ask the same way. Probably the loading path just runs the open dialog and decodes the file over what is on show. The existing tests suggest this: they load over a rota with typed info and never set an answer for the save question. I still need to look at LoadButt_Action itself.

I want Load to ask only when rotaChanged() is true, using the same three-way SaveAnswer the quit path uses. Cancel returns at once, with no open dialog and nothing touched. Don't Save goes straight to the open dialog. Save runs the rota's ordinary save dialog first. If that dialog is cancelled, loading stops too, because the person clearly did not get their rota kept. Only a real save continues to the open dialog. In the file dialog seam this shows up as the order of requests: the save request ("save::selvaneBin::.Rta") before the open request ("open:selvaneBin:"), or only one of them, or none. I should reuse the existing save routine rather than writing a second one, so that what is written on the way to loading matches what Save writes.

The harder part is a cell still being edited. The tests call LoadButt_Action, SaveButt_Action and PrintButt_Action directly, so the keyboard focus never leaves the open QLineEdit. The grid's model may not hold the typed text yet, and the change flag may not be raised. So before deciding whether anything changed, and before saving or printing, each command has to hand over whatever the open cell editor holds. After that, rotaChanged() is true, the saved file's rows carry the text, and the printout contains it. Without this, "a cell still being typed, cancelled" would load nothing-asked over the user's typing, and Save would write the cell empty.

Edge cases for the cases table. An unchanged rota asks nothing and loads, even when the answer is preset to Cancel, which shows the question really is skipped. A cancelled load leaves the info field, the typed cell (1,3) and the untouched first cell (0,0, still kThree) as they were, and rotaChanged() stays true. A successful load shows june's rows and is unchanged. When something is saved first, decoding Evening.Rta must give back the typed info or the typed cell.

Other tests need adjusting. The test that refuses a non-rota file loads over a changed rota, so it now answers DontSave. The "changed until saved, loaded or started afresh" test must answer DontSave for its loading step. The quit tests in another file get the same open-cell consideration and their own typeIntoOpenCell helper, so the quit path must flush the open editor too. I'll add a local typeIntoOpenCell helper here. It opens the editor with F2, selects all, types, and asserts the editor is still the open one.

Finally, a separate test shows that an open cell is saved and printed. It types "Easter" into an open cell and saves, checks the decoded file's row 2 column 4, and checks that the rota is no longer changed. Then it types "Whitsun" into another open cell and prints, expecting both words in the recorded graphics.